Loading very large Logiqx XML DATs is far slower than their size justifies. It is worst when a file uses only `<machine>` entries or only `<game>` entries. The game list also grows by repeated reallocation while it is filled. Big DATs should load in time roughly proportional to their size, with no spikes from the list being moved as it grows.

ParseLogiqxBySlices cuts the body into slices of about kSlice bytes. For each cut it runs two separate searches from at + kSlice, one for "</game>" and one for "</machine>", and takes the nearer one. A DAT usually contains only one of these tags. The search for the missing tag then scans all the way to the end of the text on every slice, so the total work grows quadratically with file size. I'll replace the two searches with a single forward walk over "</" occurrences. The walk stops at the first one that begins "</game>" or "</machine>", steps past it, and gives up once it reaches close. This keeps each search local to where the cut actually falls. If no end tag appears before close, cut stays at or past close and the slice still runs to close, as it does now.

Separately, dat.games fills one entry at a time. I'll reserve text.size() / 96 entries up front, on the premise that no game is shorter than that. Reserved but untouched capacity costs address space rather than resident memory, and growth never moves the list. The ClrMamePro parser gets the same reserve, so its Parser has to keep the text size. Tests should check that machine-only, game-only and mixed files larger than kSlice parse to the same games as before.